The week report works out each pupil's practised time by reading the journal again for every exercise the pupil tried, plus once more for review runs. It does this on top of the fact answers it already loads for that pupil. The time should come from the answers already in hand where possible. Old journal rows that were recorded without a fact must still count in full, so a teacher never sees a pupil's week shrink because some answers are old. The tests should prove that.

Today `build` sums `answerTimes` exercise by exercise and then for `kReviewRunExercise` when the tallies fall short of `asked`. Only after that does it read `factAnswers`. Those fact answers already carry each answer's time, so I plan to sum them over the span. I fall back to the per-exercise reads only when the count inside the span differs from `report.asked`. That happens when some answer has no fact. I am moving the old loop into a private `addAnswerTimes`, and pupils with an empty report skip all reading. I keep the fallback rather than always trusting the fact answers, because a fact-less row would otherwise quietly lose its time.

The weak spot is in the test. `fill` always passes `LegacyFactText::read(...)`, so every recorded answer has a fact, and the fallback would never run. I am adding a `withoutFact` flag to `Given`. When it is set, `fill` records `std::nullopt` instead.

The new pupil 孙悦 covers it. A right answer (3000 ms) and a wrong fact-less answer (6000 ms) come on day 9, and a right review-run answer (2000 ms) comes on day 10. In this case the counted fact answers fall short of `asked`, the practised time is reset and then read per exercise, and the review run still has to be picked up. The expected total is exactly 11000, so any double counting or dropped answer shows. I also expect "9 + 9 = □" in the still-missed list, though I should check which source feeds that list for a fact-less answer. The class totals in `EachPupilsFiguresAreThoseOfTheirOwnWindow` grow by 3 asked and 2 right.